Every page in the atelier (start, quiz, question, codes) carries its own window class name, its own window procedure with the same message switch, and its own copy of the spacing constants. The copies have already drifted apart: the question page uses a row gap of 6 and a label width of 190, the codes page a gap of 8 and 200, the quiz page a gap of 8 and 230. The pages should share one way of being created, dispatched and torn down, and one set of layout measurements. That keeps the tabs consistent and makes a new page cheap to add.

Today the question page registers its own class, "VidodAtelierQuestionPage", and runs its own QuestionPageProc. That procedure calls KeepPageRecord, then switches on WM_CREATE, WM_SIZE, WM_COMMAND, WM_DRAWITEM (returning TRUE), WM_CTLCOLORSTATIC (handing off to ColourPageStatic) and WM_DESTROY. OnDestroy frees the preview bitmap, deletes the record and clears GWLP_USERDATA. LayOut builds its margin, gap, line height, row height, label width and mark width from local constants, and it repeats Dip(atelier, 4) as the text offset in several places. The quiz, codes and start pages hold near-identical copies of all of this. The only real differences are which messages each page cares about and the small numbers, and those numbers have drifted.

I want a shared pages module with two parts. The first is a measuring routine that returns the common metrics: margin, gap, line, row, label, mark and text offset. The second is a table of handlers that a single shared window procedure dispatches through, covering create, layout, command, notify, draw item, static brush and destroy, with null meaning "not handled". I considered a base class with virtual methods, or a shared switch that each page wraps. Every page is a set of free functions in an anonymous namespace, though, so a constant table of function pointers passed to CreatePage fits best and costs nothing per page. The per-page class names then go away, and the shared code has to take care of registering a class, which I still need to check. Clearing GWLP_USERDATA after destroy, and KeepPageRecord, probably belong in the shared procedure too, so each OnDestroy only frees what it owns.

To fit the table, DrawPreview has to take the page handle and look up its record through PageOf itself, in place of receiving the record. The shared procedure must still return TRUE for WM_DRAWITEM. The quiz page's special static colouring turns into a brush hook that returns the swatch brush for IDC_COLOUR_SWATCH and nullptr otherwise. On nullptr the shared code should fall back to the ordinary page colouring. The codes page supplies its OnNotify, and its OnDestroy shrinks to a single delete.

Sharing the metrics means the question page's gap and label width, along with those of the quiz and codes pages, become whatever the shared values are. That visible change is intended. The "as wide as the trial's labels" note matters here: AnswerTrialHeight needs the page handle so the answer trial can measure the same way, and CreateAnswerTrial's layout probably needs the same treatment. The start page keeps its roomier margin and gap and only borrows the shared line height. It has no record and no destroy handler, so the shared procedure must accept a null record and a null destroy.

The question page's layout arithmetic stays as it is apart from where the numbers come from. It still shows three field rows when ShowsSecondAnswer is true and two otherwise, reserves kRemarkLines for remarks, and gives the preview whatever height is left, bounded by the minimum and maximum preview widths. The codes page's remark column width now subtracts the text offset where it used a literal Dip of 4. That comes to the same value only as long as the shared offset stays 4.

For tests, I want to pin down several things. Each page still lays out its controls with labels, edits and marks aligned by the shared text offset. The question page hides the second answer row when it should. Destroying a page frees the preview bitmap or swatch brush exactly once and leaves no stale user data. The swatch still paints with its own brush while other statics get the page colour. The preview's owner-draw still fires and reports itself as handled.